The realtime report's PDF test checks the printed texts and the frame's pen width, but nothing about the measurement trace itself. A trace that is missing, squashed, cut short or drawn upside down would still pass. For the test's readings, which rise from 100 to 219 lux, the printed page should show the trace running across the whole frame, spanning the right height and climbing from left to right. A wrong curve on paper is exactly what a user would notice.

Today the test renders the report to a page image. It finds the frame's left border on a chosen row by scanning for the first dark pixel, and checks that the dark run there is 5 to 7 pixels wide. That only shows the frame is present with a 2-unit pen. It says nothing about where the trace lands. A bad mapping of readings to page coordinates, such as a flipped y axis, the wrong scale or the wrong x range, would go unnoticed.

I keep working on the rasterised page, since the test already has it. I find the right border by scanning back from the page edge on the same row. Instead of assuming a resolution, I derive the scale from the outer frame width, which is 740 units of frame plus the 2-unit pen, so 742. I assert it is about 3 pixels per unit, so a scale error fails loudly and does not skew every later check. The trace is the only reddish ink, so I collect pixels whose red exceeds green and blue by more than 30, and require a healthy count (over 700) so stray pixels cannot pass.

From the ink's bounding box, I check three things. Its left and right ends sit within about 2 units of the frame edges. Its height matches 400 to 638 on the frame's 200..1000 scale, plus the pen, within 3 units. For direction, I average y over the leftmost and rightmost 10 pixels, guarding against empty sets first. The left average must be more than 230 units lower on the page than the right, so the line rises to the right.